A few guarantees of the image class are relied on but not nailed down by the tests. When `Create` refuses an impossible size on an image that already holds pixels, the image should end up empty, not keep its old buffer and dimensions. `ConvertYUVtoRGB` should clamp channels that fall outside 0–255 instead of wrapping, and should leave the fourth byte untouched. `Sizedown` with a shift of 0 should produce a full, independent copy. These should be specified and checked so a regression shows up at once.

The create-refusal test currently starts from a brand-new image, which is already empty. Checking that it is still empty after each bad size proves nothing about a failure wiping earlier state. I want to give it real content first, a successful `Create(V(2, 2), 32)`, so that the loop over bad sizes (negative width or height, `LONG_MAX / 2`, and the huge `1L << 20` by `1L << 50`) actually shows that a refused size leaves no stale pixels, pitch or dimensions. If the implementation only returns false without resetting, this will catch it, and the implementation probably needs a look to be sure it clears first.

The YUV case only covers values that land inside the byte range. I plan to widen it to three 32-bit pixels and add an all-zero Y, U, V pixel whose fourth byte is 5. With Y at 0 and both chroma at 0, red and blue come out negative and green comes out above zero. The exact bytes I expect are 0, 135, 0, 5. The negative channels must clamp to 0 rather than wrap around, and the fourth byte must pass through as it does for the 9 and 7 in the existing pixels. Naming the case "clamped" makes the intent readable.

For `Sizedown`, the existing case only exercises shift 1 and out-of-range shifts such as -1 and 63. Shift 0 is a natural edge that should just copy. I'll take a 2×1 24-bit image, probably filled with the default sequential bytes. I'll size it down by 0 into a separate image, `Clear(0)` the source, and `Blit` the copy back at the origin, expecting 1 through 6. Clearing before the blit pins down that the copy has the full size and content and does not share the source's buffer.